The graph shows the spectrum's rating as a number but never draws that rating's reference curve. That curve is the NR, NC, STC, IIC, Rw or Ln,w curve moved to the computed value. Users want to see it on the graph, on top of everything else, so they can see which band governs the rating and by how much.

Today DrawGraph draws the axes, the optional comparison set with its legend and through layer, the other spectrum, the edited spectrum with its nodes, and then the highlight overlay. Nothing on the graph shows the curve the rating is measured against. The rating modules rate levels, and none gives a curve's level at a given rating value. To draw a curve I need to know the level of each rating's curve at a given band and a given rating value. So each of them gets a level function that returns NaN outside the bands it rates or for a NaN rating. The NC one interpolates between the curves on either side of the value.

I put the new layer in its own drawing unit and call it last in DrawGraph, after the overlay, so the curve sits on top. The header comment for DrawGraph has to list it as the final layer. The existing rule about NaN and infinite values covers it, so a NaN from a level function simply breaks the curve there. The curve follows the levels, so GraphInput must take it off when a node drag starts, as it already does for the highlight. The label stays up during the drag. Tests should check the level functions' band limits and NaN results, and check that the curve of a spectrum's rating passes through its governing band.